The helper that reports the first line where two written texts differ is private to one test file. A new test elsewhere, which checks the quick paths against the engine on generated layouts, needs the same report. One shared copy should serve both, not two.

Today `FirstDifference` walks both strings character by character, counting lines and remembering where the current line starts. At the first mismatch it returns "line N" followed by the actual line "where the engine gives" the expected line. If one text is only a prefix of the other, it returns "one text ends at line N". If the texts match, it returns an empty string, so callers can `EXPECT_EQ` it against "". The new `EngineProperty` test compares `Written(quick)` with `Written(engine)` in exactly this way. Copying the function there would let the two copies drift apart.

So I take the definition out of this file and put it in a shared test helper that both files include. I still need to check that this file pulls in that helper, so its existing calls compile unchanged. The message text and the empty-string contract have to stay exactly as they are. When the mismatch falls on the last line, `find` returns npos and `substr` simply takes the rest of the string, so that case keeps working. The existing assertions in this file should pass as before, and the new test pins the shared behaviour.